The fallback from a missing "Gram Weight" column to "Amount of food in grams" is split in two. The column search always records the fallback in a separate field, and the database setup then has to copy it over. I want the fallback resolved in one place, only where it is asked for, and I want the database's behaviour to stay the same.

Today FindColumns looks up the key columns and "Gram Weight". When that column is missing, it always looks up "Amount of food in grams" and stores the result in Columns::alternateWeight. GetFields then copies alternateWeight into gramWeight when gramWeight is below zero, before checking for the error. Every file read through FindColumns carries the fallback lookup, even though only the database path uses it. The Columns struct also holds a field that exists only to be copied. I will give FindColumns an optional name for the other weight column, defaulting to null, and assign the fallback straight into gramWeight. GetFields then passes "Amount of food in grams" and keeps its existing check for gramWeight below zero. I am not hard-coding the name as a flag, because the name is the only thing the caller knows that FindColumns does not.

Edge cases: if "Gram Weight" exists, it still wins. If neither column exists, gramWeight stays -1 and the database error path fires as before. Removing alternateWeight means any other reader of that field must be found. I also need to check other FindColumns callers, probably the gram file, which now get no fallback. Tests should pin down that a database with only "Amount of food in grams" resolves to that column, that "Gram Weight" takes priority, and that a file with neither column still reports the error.